When the paint callback passed to PaintBuffered throws, the off-screen memory DC and its bitmap are probably not cleaned up, so every failed paint leaks GDI objects. Long-running windows can then run out of GDI handles. Buffered painting should always free its memory DC and bitmap, even when the drawing code throws, and a test should confirm it.

PaintBuffered creates a memory DC and a bitmap, runs the caller's drawing callback on it, and then copies the result to the window. My guess is that it still deletes these objects by hand after the callback returns, so an exception skips the cleanup. I can't state that as fact until I read its body. Elsewhere I am replacing manual GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject pairs with scope guards: TWindowDCHandle, the new TPaintDC and TSelectObject, and TFontHandle in TMemo. PaintBuffered should use the same guards. The owner of the bitmap has to be declared before the TSelectObject that selects it, because the bitmap must be deselected before it is deleted, as the TSelectObject comment says.

The test creates a TForm, calls PaintBuffered with a callback that records the DC it receives and the bitmap selected into it via GetCurrentObject, and then throws std::runtime_error. It expects the exception to come out unchanged. After that it checks that GetObjectType returns 0 for both the DC and the bitmap, which shows that both were deleted. I'll also look at whether the window DC gets released on that path.